`vorna run` puts one absolute path to the preload layer into LD_PRELOAD. A 32-bit program started under it then fails to load that 64-bit library and goes unrecorded. Each process should get the layer built for its own class, with 32-bit children still reaching the one recording server.

Today runCommand builds LD_PRELOAD from libraryDirectory(self) plus "/libvorna-preload.so". That is a single absolute path into the 64-bit library folder, lib/x86_64-linux-gnu/vorna, so a 32-bit process cannot use it. The dynamic loader expands $LIB in LD_PRELOAD to the library folder of the process's own class. I can hand out PREFIX/$LIB/vorna/libvorna-preload.so and let each loader pick its copy.

I keep the plain path in a separate variable for the access check and the blank-or-colon check, because those need a real file. I only rewrite the entry when the libraries folder ends in the architecture libdir (VORNA_ARCH_LIBDIR) followed by /vorna. The build tree gets the rewritten entry too. A 32-bit layer looks for the server next to itself, so it needs a fallback into the 64-bit folder. The build has to define MIVO_SERVER_FROM_LIBDIR for that layer, and that still needs a look. Tests should cover both forms of preloadEntry: a path with the suffix and one without.